Tests need to set the creation time of a file, but on Linux the real file system cannot store one, so code that reads creation times cannot be tested there. The test file system should report creation times that the test supplies, on every platform.

The test file system wraps a real one and passes most calls through. It already lets tests bend behaviour with refuseTimes and a storedTime function. fileTime simply asks m_real, so a creation time is whatever the host reports, and Linux cannot set one. Any test that checks how creation times are read or turned into names or formats therefore cannot run there.

I want a map from path to seconds that a test fills in directly. fileTime answers from it only when the kind is FileTimeKind::Creation and the path is in the map. Everything else still goes to m_real. I am keeping setFileTime unchanged instead of routing creation writes into the map. That way a write still acts like Linux, and a test can tell "the program tried to set it" apart from "the test gave it". Paths must match exactly. The map needs QHash included. A test should set a creation time, read it back through fileTime, and check that modified and accessed times and unmapped paths still come from the real file system.